Some lines of `--help` run past 80 columns and wrap badly in a terminal. Each command's description is printed in one piece after its name, however long it is, and a long command head pushes it further right. The text is also out of date. It leaves out the line a dry run prints for a game file that a load keeps under a hidden name. It doesn't say that night and feature last only until the next start, so they should be chained with `+ launch`. It doesn't mention exit status 130 when Ctrl+C interrupts a run. The help should be complete and fit within 80 columns.

Today `help()` prints each entry of `table()` on a single line. The head (name plus args) is left-justified in a 28-character field after two spaces, and `actsLike` follows after one more space. Nothing wraps. A long description runs past 80 columns, and a head longer than 28 characters shifts its description out of line with the others. The fixed paragraphs around the table were hand-wrapped, but they have fallen behind. The `--dry-run` list stops at `launch PROGRAM` and the exit statuses stop at 3.

For the table I want the description column to stay where it is now. That is column 31 (2 + 28 + 1), with a width limit of 80. I'll split `actsLike` on spaces and fill lines greedily. When the next word would pass 80, I start a new line and pad it to the indent. If the head already reaches the indent, it gets a line of its own, and the description starts on the next line at column 31. That keeps every description in one column. I'll wrap at run time rather than put manual line breaks into each `actsLike` string. The table is probably also used for other output, and a change to any description would otherwise bring the overflow back.

There are edge cases. A new line is only started when the current line already extends past the indent, so every line carries at least one word. A single word longer than the remaining space just overflows instead of looping. A description with no words still prints the head. Splitting with `SkipEmptyParts` means double spaces in a description collapse, which is fine here.

The static text needs rewrapping too. The `--dry-run` entry gains `link FILE KEPT`, with a note that this is a game file a load replaces, kept under a hidden name until the load is over. The command paragraph needs to say that night and feature last until the next start, which puts the original eaw.exe and eaw.ini back, so they should be chained with `+ launch`. The exit-status sentence gains 130 for an interrupt by Ctrl+C, with the note that a file operation under way is undone first.

A test should check that no line of the output is longer than 80. It should also check, on whitespace-simplified output so the result doesn't depend on where lines break, that the new phrases appear: "launch PROGRAM, link FILE KEPT", "130 interrupted by Ctrl+C" and "chain them with + launch".